Several test files each carry their own private copy of the same helpers: typing a combining entry, entering two-variable data, and reading what the combining window shows. Some tests even fill fields with setText and click the button instead of typing. We want one shared way to drive these windows, so tests stay consistent and behave the way a person does.

In this test, longTypedEntryShowsItsStartAfterEnter, a loop calls TypeOver on the three NumberEditField entries and then sends Return to the third. That is exactly what EnterCombiningEntry does in the menus test's anonymous namespace. Other tests follow the same pattern. The quit test has its own Shown function. The save test's EnterCombining and Calculate call setText and PushButton1->click, which skips real typing and the Return key. Moving EnterCombiningEntry, EnterTwoVariableData and Shown into a common header, probably common/widgettext.h next to TypeOver, lets every test include one definition. The private app() wrapper can go as well, in favour of App::instance().

Here I replace the loop with a single call. The arguments are typed[0], typed[1] and typed[2] in field order. The test must still check that m_dialogs.messages stays empty, which shows that entering the long value raised no message. I need to confirm that this file includes the shared header.